The installer now has Hungarian texts, but its messages are shown as Windows-1252 strings. That code page has no ő, ű, Ő or Ű, so these letters come out as question marks in Hungarian messages. They should instead appear as õ, û, Õ and Û, the way Hungarian has long been written in 1252, so the messages stay readable.

Right now the message lookups, SetupFormText and MainDprText, call GetMLText, which hands back the 1252 form directly. The window's texts are Unicode, so they are fine. The trouble is the 1252 path: the double acute letters U+0150, U+0151, U+0170 and U+0171 have no place in that code page, and the general converter turns whatever it cannot map into a question mark. I would rather not change the general converter, because other callers depend on its fallback. Instead I add one small installer-level function, declared in the language unit's header. It takes a u16string, swaps the four letters for Õ, õ, Û and û, and then passes the result to Utf16ToCp1252. The message lookups will then use GetMLTextW and send its result through this function.

Everything else goes through unchanged. For example, é stays é, € still becomes 0x80, and a character like Ж still becomes "?". The test should check exactly these cases on one mixed string. It should also check that a few real Hungarian messages in the shipped file come out with õ.